The smoothing fuzz target no longer fits the curve API. Points are now normalized in place in a growable list rather than in a fixed-size array with a separate count. Smoothing and drawing now take a typed smoothing mode and typed display flags instead of plain ints. The harness should build against this API and keep testing exactly what it tests today. That means every preparation of the points (normalized, reversed, as given, reused curve) and every mode and flag byte the fuzzer produces, including out-of-range values. It should also depend only on the point definitions it uses, not on the whole document.

Today the harness includes the document header to get CurvePoint and normalizePoints. For preparations 0 and 3 it copies the read points into a PointArray, keeps an int count, normalizes that array with the count, and copies the surviving prefix back into the vector. It then calls smoothCurve with raw int mode and flags. It does this once fresh and several times on a reused SmoothedCurve, and compares the two results bit for bit. In checkCurve it decides whether a first-derived array should exist by masking flags with Derivative1 | Integral.

normalizePoints now works on the vector directly and returns the new count, so the copy-in and copy-out can go. I resize the vector to the returned count. That removes the round trip through the fixed array, and with it the assumption that readPoints never yields more points than the array holds. I include the curve points header alone, since the harness touches nothing else from the document. smoothCurve now takes a SmoothingMode and DisplayFlags. I convert at each call with SmoothingMode(mode) and DisplayFlags::fromBits(flags).

I keep mode and flags as ints inside the harness. broken() reports them, and the fuzzer has to go on feeding arbitrary bytes. For the first-derived expectation in checkCurve, I use the same hasAny(Derivative1 | Integral) query that drawCurves uses. That way the expectation follows whatever fromBits keeps of the raw byte; it probably masks off unknown bits. For the second-derived array I keep the raw bit test against Derivative2, which only needs that single bit. Mode values outside Cubique..Carlson matter: makeSegments falls back to straight segments for them. So converting an out-of-range int to SmoothingMode must stay well defined, and whether the enum's underlying type allows that still needs a look.

The rest of the project has to move with this. The plot code's smoothInto and drawCurves take the typed mode and flags, renderPlot the typed flags, and the other fuzzer drives count changes through real edits instead of writing the count directly. The checks this harness pins down are unchanged. Derived arrays must be present exactly when their flags ask for them. Samples must follow the points' order and end on the last point. A SmoothedCurve reused after a half-length curve, or after the reversed curve, must give the same bits as a fresh call, for every preparation.